Recovery journals can now hold Replace all operations and the undoing or redoing of them. The tests build journals by hand, and they have no way to write those records. Without that, the reader and the replay of these new kinds go untested against crafted or damaged bytes. The test journal builder should be able to emit both kinds.

The hand-made journal helper builds record bytes directly, with a kind byte followed by little-endian fields written through put. Today it can only make insertChar edits and replacements. The journal format now has two more kinds. Kind 4 is a Replace all: the cursor after it as three 4-byte values, an options byte (1 match case, 2 whole word), the needle's and the replacement's unit counts at 4 bytes each, then their UTF-16 units at 2 bytes each. Kind 5 exchanges one of the journal's Replace alls again: the cursor, then its number counted from 0 as 4 bytes. The fuzzer wants to produce both kinds, so I need two static builders, replaceAll and exchangeAgain, that mirror putBulkRecord byte for byte.

I take the options as a raw uint8_t instead of two bools. The fuzzer sometimes feeds values above 3, and the reader's handling of bits it does not know should be exercised. Cursor values go in as int32 cast to uint32, so negative positions reach the reader's position check. Tests should pin down that valid records replay and that the unknown-bits and bad-number cases are refused or applied cleanly, never leaving an unsound document.